Several benchmark files each build the same large generated career by hand. Each one fixes the locale, creates a temporary folder, points XDG_DATA_HOME at it, generates a 50,000-entry document, opens a store and restores into it. The copies have already started to drift. One stores to a different file name, aborts on open errors, and does not set XDG_DATA_HOME. The setup should live in one shared place so every benchmark measures against the same fixture.

In this benchmark, `Career` owns a `QTemporaryDir`, a `ModelContainer` and the fetched `entries`. Its constructor does the whole setup. It sets the default locale to English/UK, exports XDG_DATA_HOME under the temp folder, and runs `CareerGenerator::generate` with 50000 entries, 5000 images and seed 2026. It then opens `VelorineV2.store`, restores via `SalonDatabaseBackupManager`, and fetches entries. After that it adds the one thing specific to this benchmark: `UserDefaults` with photographer settings. The sibling benchmarks repeat the same block almost word for word. The Qt-widget one differs: it opens `Velorine.store`, checks `StoreError` and skips the environment variable.

I'll put the common part in a `GeneratedCareerStore` that takes the generator options and exposes `folder`, `container` and `entries` as public members. Then `Career` can inherit from it and keep only its extras. Here that means `defaults`, which still writes `defaults.conf` into `folder`. The widget benchmark holds a `GeneratedCareerStore` as a member instead, because it needs different options (photographs and photograph bytes). I'd rather take an options struct than hardcode sizes.

The store file name and error handling should probably be settled once inside the helper; I still need to look at how it reports an open failure. Member order matters. The base is constructed before `defaults`, so `folder` exists when `defaults` is built. A quick check should confirm that `entries` is non-empty and that the locale and XDG_DATA_HOME are set before any restore.